The translation benchmarks measure only throughput on large interchanges. Nothing shows how much memory a single very long value costs, such as one huge element in a BIN segment going from EDI to CSV or XML, or one huge field going from CSV or XML to EDI. If the translator holds such a value several times over, nobody will notice until a real file runs the process out of memory. I want benchmarks that run whole translations with one long value in each of these four directions, and that report peak memory growth relative to the value's size. The size should be adjustable through an environment variable.

Today this benchmark file builds a large interchange, sized by VN_BENCH_TRANSLATE_MB, and times EDI to flat, EDI to XML, CSV to EDI and XML to EDI. It reports sizes and speed. Every value in that interchange is short, so these runs say nothing about how the reader, the mapping and the writers treat one element of a hundred megabytes. Work elsewhere is probably teaching the X12 reader to keep only the start of a long segment's Raw and to hand out its longest element without a copy. That needs a number that shows it. A test can pin the contents, but it cannot pin the memory.

The measurement I want is peak resident memory growth over the value's size, so that 1 means the value is held once. On Linux I can read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs before each run. That gives the peak of this run alone rather than the peak of the earlier benchmarks in the same process. Where the file can't be read, the counter comes out as 0 and not as a wrong number, and the header comment has to say this is for Linux. I could use getrusage's maxrss instead, but it cannot be reset between runs. The same two helpers are going into the split-task benchmark for its long-segment case. I'll keep them small and local rather than build a shared header for two copies.

For input, one ISA/GS/ST envelope with a single BIN segment is the smallest interchange that carries an arbitrarily long element. I write it in 1 MiB blocks so that building the file never holds the value in memory itself, which would inflate the baseline. The map text has to match that envelope. From EDI, BIN is a repeating loop with BIN01 and BIN02 going to Size and Bytes. To EDI, one Data record writes ST, BIN and the envelope. I build the map with fmt::format around the flat format name so that CSV and XML share one text, then save it to a file and load it with mapping::LoadFile, just as real maps are loaded. If the load fails, that becomes a SkipWithError rather than a crash.

The size comes from VN_BENCH_LONG_MIB, default 100, in MiB. A zero, negative or unparsable value falls back to the default. The CSV and XML inputs carry half of that, because the writers probably hold more per byte going to EDI and a smaller field keeps the benchmark within reach on modest machines. I shift the size by 20 as a size_t so that large values don't overflow an int. Each input file is made once in a static lambda and reused.

Each benchmark runs a single iteration with real time. The output folder is cleared outside the timing, and the peak is reset and first read outside it too. I report value_MiB, the total out_MiB, so a broken run that writes nothing shows up, and peak_over_value. A run error goes through SkipWithError, but I still compute the ratio because the loop has to end cleanly.

No unit test can pin a memory ratio reliably. The pinning belongs in the reader tests, which check that a clipped long segment keeps a prefix of Raw, has the same elements, and hands out its long element whole exactly once. These benchmarks are there to watch the ratio stay near 1.